The tree control now selects its first visible item when it takes the focus with nothing selected. This breaks GroupTreeViewTest.PasswordsLockAndUnlockGroups. The test reads the current item before the password dialog takes the focus away. When the tree gets the focus back, the selection moves to the first item. The test should again check that a wrong password leaves the group locked and the selection where it was.

The test expands the first file and finds the locked "私密" group. It then records view->GetCurrentItem() as "before" and answers the password dialog with a wrong password. Nothing is selected at that point, so "before" is probably null. Once the dialog closes and the tree takes the focus back, the new tree behaviour selects the first visible item. The later comparison then fails even though the view behaved correctly.

I won't weaken the check. I'll select the file's item with Tree().SelectItem on view->GetFileAt(0)->hItem before reading "before". That gives the test a real selection, and an existing selection is kept when the tree takes the focus. I'll add ASSERT_NE(nullptr, before) so the test can't quietly go back to comparing against nothing. The comment should explain why the file is selected first. The same issue probably affects LeftViewMenuTest's locked-group case.